Our named constants don't follow one naming style. Values like the package format version, the salt, nonce and key sizes, the scrypt limits, the access-file size cap and the remote folder entry cap are all spelled in lowercase snake_case. That makes them look like ordinary variables or functions. We want every compile-time constant across the core and shell to use the k-prefixed CamelCase style, so constants stand out at a glance. Behaviour must not change.

In this file, open_access_file uses one file-local constant, smallest_sealed_bytes (41). It also uses two header constants, package_format_version and package_salt_bytes. The version is used in two comparisons: newer envelopes get rejected as newer_version and older ones as old_format. The salt size is used to slice the front of the sealed bytes before derive_package_key. All of these are named like locals. I'm renaming them to the kCamelCase form, so smallest_sealed_bytes becomes kSmallestSealedBytes. I'm changing only names, not values. The 41-byte floor, the version-2 check and the 16-byte salt slice all stay exactly as they are.

The header renames ripple outward, so every user has to change in the same step or the build breaks. The KDF checks use the scrypt log-n and work limits. open_sealed_payload computes box_start from the salt and nonce sizes. The access-file reader uses the size cap in its too_large message and in both size checks. The remote listing has its own cap, and the shell has a thread-stack constant. A doc comment in the KDF header names max_scrypt_work and needs updating too. The local box_start inside open_sealed_payload is a function-scope value, not a namespace constant, so I'll probably leave it alone. Before finishing, I'll grep the whole project for the old names, tests included. Existing tests on the version, damaged and wrong-user paths should pass unchanged. No new test is needed, because only the names move.